The local-files end-to-end test changes the machine it runs on. When a system has no registered content type for .html, the test writes text/html into HKEY_CLASSES_ROOT so that the page is not treated as a download. A test should not change global system state. The browser should show a local .html page as a page whether or not that registry entry exists, and the test should pass without any setup of that kind.

Right now the test AMonitorShowsAFolderListingAndThenAPageOfThatFolder first calls RegisterHtmlTypeAsWindowsDoes. That helper opens or creates the .html key under HKEY_CLASSES_ROOT. If the key has no "Content Type" value, it prints a note and sets the value to text/html. Its comment says the workaround exists because a Wine prefix without its HTML component lacks this entry, and the page would then be served as a download. So the test hides a product weakness: serving local files depends on the system registry to classify .html. It also leaves a lasting change on the host.

I want the product to decide the type of local .html files on its own, probably by falling back to a built-in extension table when the registry has nothing. I still need to check where that lookup happens and add the fallback there. Once that is in place, I can delete the helper, its call, and the cstdio include that only served the printf. The test itself stays as it is. It should now pin down that on a system without the registry value, the report page loads as a page and its title shows.